The catalogue sheet tool always draws every figure on one page. That makes it hard to look closely at a handful of figures. I'd like to be able to ask ornival-sheet for a range of raw values with --from and --to, both ends included, and get a page with only those figures. The heading should say which range is shown.

Right now CatalogueSheet::svg walks every entry in figures and builds a cell for each one. The heading reports figures.size() as the count. Nothing lets a caller narrow the set. I'm giving the struct two fields, firstRawValue and lastRawValue, which default to the whole catalogue range. In the cell loop I'll skip any figure whose tool().rawValue() falls outside those bounds, with both ends inclusive. Filtering there means layout, scaling and the placeholder handling all work on the narrowed set without further edits. The heading then has to count cells.size() instead of figures.size(). When the two differ, it appends the range in parentheses. I compare sizes rather than the fields to the defaults, so a range that happens to cover everything isn't labelled. I still need to look at whether the placeholders count comes from the filtered cells; if it is tallied separately, it could disagree with the narrowed total.

The command-line side parses --from and --to with parseInteger. It rejects values outside the catalogue range, and it rejects from greater than to. That keeps svg() from ever being asked for an empty or inverted range. A test should check a narrowed sheet's heading count and range text. It should also check a single-value range and that the default sheet still omits the parenthesised range.